Two things go wrong in our Qt dialogs during long runs such as the bank-return settlement. Message boxes size themselves to their text, so a long caption like "Historico com opcao de juros/Despesas em aberto" gets cut off in the title bar. The question asked for each title when a history leaves charges due offers only OK and Cancelar, so a user who wants to stop a long run has to answer every remaining title. There is a second problem with stopping: a click on the progress dialog's "Cancelar" made just as a question appears is lost, and the run goes on. Boxes should be wide enough for their caption. The per-title question should also let the user stop the run, and a pending cancel should be honoured.

Today `caixa` builds a `QMessageBox` with Portuguese button texts and runs it. Nothing in it looks at the window title, so Qt sizes the box from the body text and buttons alone, and the title bar truncates whatever caption does not fit. I plan to split the button and escape setup into a preparation step that every box goes through. That step also adds a spacer to the box's grid layout, as wide as the title in a bold application font plus room for the bar's icon and buttons. A plain minimum width is the obvious alternative, but I doubt it survives the message box's own layout adjustments, while a spacer spanning the bottom row does. The slack I use is 120 pixels. The test asks only that the width reach the title advance plus 60, so a platform's font differences do not make it flaky.

For the per-title question I want a three-way answer. The engine asks one OK/Cancelar question per title when a history leaves charges due. I'll add `okCancelaInterrompe` to the interaction interface, returning `Resposta`. Its box keeps OK and Cancelar and adds a "Interromper processamento" button in the destructive role. OK maps to Sim, Cancelar to Nao, and the new button to Cancelar. That matches what `pergunta` already uses for "stop", so the run can treat it the same way it treats the progress's cancel. The scripted interaction needs the same method. I'll move its Bool/Int-to-Resposta conversion out of `pergunta` into a shared helper. An unscripted call should answer Nao, which keeps existing scripts that expect two answers working. The settlement code and the custody run then need to stop on Cancelar and report the interrupted summary.

The lost cancel has a mechanical cause. A click on the progress's button can still be queued when a box opens. The box's modal loop then delivers it to a widget the box is blocking, the click is dropped, and `wasCanceled` never becomes true. So before any box opens, and only while the progress is visible, I'll process pending events so the click lands while the progress still accepts input. In the three-way question, if the progress was cancelled by then, the run has already been told to stop. The question then answers Cancelar without showing anything. Asking would be pointless, and the user could answer OK by reflex. When there is no progress, or it is hidden, nothing changes.

Edge cases: an empty title falls back to the application name, and the width should be measured from the box's actual window title, not the argument. The escape button stays Cancel when Cancel is present, so Esc still means "not this title" rather than "stop everything".

The tests should pin three things. The first is the box width against the caption, both for a plain `mensagem` and for the three-way question. The second is the mapping of each of the three buttons to its `Resposta`. The third is the race: show the progress, queue a click on its cancel button, then ask the question. The answer must be Cancelar, no box may open, and `avancaProgresso` must afterwards report the cancellation. The engine tests should check that titles answered before the stop are settled, the rest are untouched, and a later run asks only for the remainder.